The pty and socket tests for a send that gives up at its deadline repeat nearly the same checks. Only the pty version also checks that a later send returns quickly instead of waiting again. Both kinds of line should get the same, complete check, kept in one place.

Both tests set a send deadline 300 ms ahead and send a large buffer: 4,000,000 bytes to the pty nobody reads, 8,000,000 to the socketpair peer nobody reads. Each then expects the elapsed time to be at least 300 and under 5000 ms, Stalled() true and Carrier() true. The pty test goes further. It sends another 100,000 bytes and expects that to finish in under 1000 ms, because a stalled line should take only what fits right away. The socket test stops before that step, so nothing checks the same promise for sockets.

I'll move the whole sequence, including the follow-up send, into an inline helper in the shared test header next to CarrierGoneWithin. It takes the line and the byte count, since the two transports need different buffer sizes to fill up. The helper uses EXPECT_* and so needs gtest included in the header. The comment explaining stalled versus hung up goes with it. Each test then calls the helper with its own size, and the socket test picks up the quick-second-send check.